Recalculating a whole month's list reads each employee's year income and calculation data again and again. Each of those readings repeats work that never changes within one open list. The year-start and month-end dates of the income query are rebuilt on every call. The eight fields of the employee record are first copied into temporary values and only then converted. On large lists this overhead adds up. I want these per-employee readings to do only the work that really depends on the employee, while returning exactly the same amounts, flags and dates as today.

Today `OdczytajStareBrutto` builds its bound values on every call. It starts with `prcId` and, when `tabeleUmow` is not empty, appends `QDate(rok, 1, 1)` and the month's last day taken from `conv::daysInMonth`. Only the first value varies per employee; the dates depend solely on the list. The list already caches the query text in `zapytanieDochodu` when `OtworzListeWyliczen` opens it, so the natural step is to cache the matching values beside it. I'll keep a Null in the first slot and overwrite `front()` with `prcId` at each reading.

`OtworzListeWyliczen` fills `tabeleUmow` before the query text is made, so the values should be built right after it there. A list that never went through `OtworzListeWyliczen` leaves the field empty, just as `zapytanieDochodu` can be empty. In that case I compute the values on the spot, mirroring the existing fallback for the query. The builder always produces at least one element, so `front()` is valid. The early return when both table lists are empty still comes before any of this.

`CzytajDaneDoWyliczen` copies eight `r.value(i)` into a `std::array<db::Value, 8>` and passes a raw pointer to `DaneDoWyliczenZ`. The row cursor is about to gain `text`, `integer` and `money`, which read a column without constructing a `Value`. So `DaneDoWyliczenZ` should take the `db::RowCursor` directly. That means its header declaration changes, the comment changes from "eight values" to "the first eight columns of a row", and the header needs a forward declaration of `RowCursor`.

The other caller, `zWiersza` in the new-employee reader, passes `p.data()` from a `std::span`. It has to move to `eachRowTyped` and a cursor as well. Once `dane` is filled, it can reuse `dane.czy_ulga`, `dane.czy_2progi`, `dane.dod` and `dane.pot` instead of reading them twice. Its current `isNull() ? 0 : toInt()` for columns 6 and 7 must keep giving 0 for a missing value. I need to confirm that `integer` on a Null column really returns 0 before relying on it. The "first row only" logic in `CzytajDaneDoWyliczen` can be flipped into a plain `if` on `std::exchange`; it behaves the same.

Tests should pin down several things. `OdczytajStareBrutto` must give identical results for a list from `OtworzListeWyliczen` and for a hand-built list with an empty cache. This should hold both with and without contract tables, and the month-end date must be checked for February in a leap year. Consecutive readings for different employees on one list must not leak the previous `prcId`. For `CzytajDaneDoWyliczen`, Null `dod` and `pot` must give 0 and Null texts must give the same text as before. Currency columns must round-trip exactly, only the first of several rows may count, and a missing employee must still give an empty result.